Two of our source-checking tests each carry their own private helper for reading a file from the source tree into a string. The copies have already drifted: one expects a path relative to the source root, the other expects the caller to have joined the root on already. Any fix to how a source file is read has to be made twice, and the next test that needs this will likely write a third copy. I want one shared way for tests to read a project file by its path, with a clear failure when the file cannot be read.

Right now this test file defines a local ReadFile that takes a path relative to the source directory, joins it onto kSource (SENVOLA_SOURCE_DIR), opens it in binary mode, records an EXPECT_TRUE failure naming the path if the open fails, and returns the whole content as a string. It is used everywhere the file inspects the project: the dispatcher's command table, eXactDevice.cpp, barcode_helper/App.cpp, docs/protocol.md for both the command words and the schema names, and every CMakeLists.txt and source file under the helper folders. The other test, the one that checks the vendor-function table in docs/protocol.md, has almost the same function. The difference is that its version opens the path exactly as given, so its callers pass kSource / "docs/protocol.md" or a directory_iterator entry.

Two near-copies with different path conventions are the actual problem. A caller moving code between the files can easily hand a relative path to the helper that expects a joined one, and the resulting failure would only read "cannot read docs/protocol.md" with no hint about the convention. I would rather have one helper in the tests' support area, next to E2E.h, in the e2e namespace, that both files include.

The shared function has to accept both call styles that exist today. Here every call passes a relative path. In the other file, CalledFunctions iterates kSource / folder, so entry.path() already starts with the source root. If SourceFile joins its argument onto the source directory with std::filesystem's operator/, an absolute right-hand side replaces the left one. A relative path then lands under the root, and an absolute one passes through unchanged. That lets both files drop kSource from their read calls without rewriting the directory walks, which still need kSource themselves for fs::directory_iterator. If SENVOLA_SOURCE_DIR were ever a relative path, the entries from the iterator would be relative too and would get joined twice. I should check how that definition is set before relying on this. I also considered taking only relative paths and making the other file strip the prefix from entry.path(), but that adds work at the call sites for no gain.

The behaviour to keep is what the tests lean on. The file is read in binary mode so that line endings and bytes reach the regexes untouched. An unreadable file records a non-fatal failure that names the path, and the function still returns a string, empty in that case. The empty result matters because callers such as TableWords go on to say "no command table found" instead of aborting. The failure message should name the path as the caller gave it, because that is what someone reading the output will look for.

Once the helper exists, both files lose <fstream> and their ReadFile definitions and include the support header. Every call site then changes to the new name. Some of them grow past the line width, such as the barcode Matches call, and need rewrapping. I should also make sure the new source is part of whatever target builds the support code, so both test executables link it. The <sstream> include in this file stays, since std::istringstream is still used to walk protocol.md line by line.

For tests, the existing ones already cover the happy path from both call styles. The relative style is used throughout here. The absolute style comes from the directory walk in the other file. If either style broke, those tests would fail on an empty read with the "cannot read" message. It would still be worth pinning one case directly: a path that does not exist produces a failure naming it and returns an empty string, rather than throwing.